The test about a footer "Foot PAGE of NUMPAGES" in a two-page document saving as Word checks the Word file written on its own and after an RTF, HTML or Word save. In each case the file must hold "1 of 2". It never checks a Word save that follows printing the document, though printing also composes the footer's page numbers, one page at a time. If printing left the fields showing another page's number or the widest text "0000", a Word file saved afterwards would carry those numbers. We want the test to cover that sequence too: print, then save as Word, and still get "1 of 2".

The test runs a table of lambdas named `before`, each acting on the document before a Word export, and checks the Word file's footer numbers for each row under `SCOPED_TRACE(row)`. The existing rows cover nothing, RTF, HTML and Word. The comment explains that measuring the footer for a writer composes the numbers as "0000" and then restores them. Printing is the other path that rewrites page-number field results, since each printed page shows its own number. So a print followed by a save is the natural case still missing.

I am adding one more lambda to the table rather than writing a separate test, so the assertions that follow stay shared. The lambda prints the document to a temporary PDF through `printtest::PrintDocument` and expects 2 pages back. Printing needs the graphics layer, so I call `InitGraphics` once through a function-local static, and this file now includes `graphics/VGraphicsStart.h` and `interchange/tests/PrintTestSupport.h`. While I am in the includes I sort them. After printing I call `ResetHeadlessPrinting` so later tests do not inherit printer state, and I delete the PDF.

The PDF name carries `getpid()` so parallel test processes do not collide in the temp directory. The lambda's `EXPECT_EQ` on the page count makes sure the print really ran over both pages. Printing page 2 last is exactly the case where a field could be left showing "2", so a leftover number would show up as "2 of 2" in the Word file. I also update the comment above the test so it names printing alongside measuring. The matching peer test, which prints each Word file with LibreOffice, gets a row that prints first.